Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status. Some copies also carry their own line splitter. The copies have drifted apart, for example in buffer size and in how a failed popen is handled. The tests should share one helper for running a command, so that this behaviour stays the same everywhere.

In this eval test, Eval builds a shell command that quotes each argument and appends 2>&1. It then opens the command with popen, reads it in 64 KiB chunks and closes it with pclose. It records the exit code when the child exited normally, and -1 otherwise. The other test files hold near-identical copies of this code. Some expect a zero exit status instead of returning it. One uses a 4 KiB buffer and reports a popen failure with ADD_FAILURE. This eval copy does not check for a null popen result at all, which is one way the copies have drifted.

I want to move this into a shared support header with a result type that holds the status and the output. Here I keep EvalRun as an alias of that type. Existing tests that read status and out then keep compiling, provided the shared type uses the same field names, which I still need to confirm. Eval keeps building the command string the same way and hands it to the shared runner. The sys/wait.h and cstdio includes are then no longer needed here. The tests should still see exit codes passed through unchanged and stderr folded into the output.